The comments in the virtual-slot test for CRkBMPImage and CRkBWImage are more verbose than they need to be. Shorten the file header comment and the explanation above the Slot helper to one line each. Keep their meaning intact, and keep them in step with the tighter comment style the other test files are moving to.

The file opens with a two-line comment. It says the test checks the absolute virtual slot of every operation of CRkBMPImage and CRkBWImage, and it adds that a host compiled against the published order calls them by index. Above the Slot template, another two lines explain the Itanium C++ ABI encoding of a virtual member pointer as 1 plus the byte offset of its slot from the first table entry. Sibling test files are trimming their comments to a single line. This file should read the same way, so I'm cutting each comment here to one line.

The header keeps the first clause about the absolute slot of every operation of both classes and drops the rationale about hosts. The Slot comment becomes "Itanium ABI: a virtual member pointer holds 1 + the byte offset of its slot." That still carries the key fact that the decoding depends on. The static_assert checking the member-pointer size stays as it is, and no code or test expectations change. I'll rebuild only to confirm the file still compiles and its tests pass unchanged.